When a web request is released while its worker is still waiting for the answer, the handle is left with no task but still reports running. The same goes for a handle that has lost its task some other way. The UI then shows "Reloading" forever, and code that checks the state never sees the request as finished. A handle with nothing in flight should report idle, both after a release and on its next poll. A request whose answer was already collected should keep its outcome through the release.

Today web_release detaches the task from the pool, clears handle->task and drops the body, but it leaves handle->state unchanged. If the request was still running, the handle keeps saying WEB_RUNNING with task 0. web_poll_any then returns WEB_IDLE early when there is no task, because of its `!handle->task` check. It never writes that into handle->state, so anything reading the field directly stays stuck. That fits what the list and friends pages seem to do: they look at the request state to decide what to draw. Their clock read in the wrong unit (microseconds treated as milliseconds) kept restarting requests, and that probably left handles in exactly this state.

The fix is to demote only WEB_RUNNING to WEB_IDLE, both in web_release after the task is cleared and in the no-task branch of web_poll_any. I don't reset the state unconditionally. A succeeded or failed outcome the caller has already collected should survive the release, because callers may still branch on it. Resetting it could also hide errors. Fixing this only in the poll would not be enough, because a released handle may never be polled again. Fixing it only in the release would miss handles whose task vanished some other way.

The test should hold the server so that the request is really in flight. It then releases the handle and expects task 0 and state WEB_IDLE, and a poll that also says WEB_IDLE. It should build a stale handle marked running with no task and check that a poll both returns idle and writes idle. Finally, it lets the server answer, waits for WEB_SUCCEEDED, releases the handle, and checks that the outcome is still there.